The journal messages the terminal writes are built as fixed English strings, so they cannot be shown in the user's language. This includes the market-watch panel's notes about being unable to read or write the shown-symbol list or the account's symbol list. Journal lines should be translatable like the rest of the interface. File names and folders must still appear in them unchanged.

Right now MarketWatchPanel passes Logger::instance()->log a QString built with QStringLiteral and filled in with arg(). The first case is in applyShownSymbols, when the shown-symbols file cannot be read. The other two are in saveMarketWatchSymbols and saveShownSymbols, when writing the symbol list or the shown symbols fails. By the time the text reaches the journal it is already an English sentence with the file name merged in, so a translator cannot get at it. The logger elsewhere now takes a LogText: a source text marked with QT_TRANSLATE_NOOP in the "Journal" context plus a list of arguments. I follow that same pattern here so lupdate extracts these sentences under the same context as the rest of the journal.

I keep the placeholders as %1 and pass shownSymbolsFileName or folder as the argument, rather than concatenating them. That way a translator can move the path within the sentence, and the path itself is never translated. The "Terminal" title stays a plain QStringLiteral, as in the other callers. A test should check two things. First, each of these three messages keeps its source text under "Journal" with the path as its only argument. Second, the rendered line with no translation loaded reads exactly as the old English text did.